The gutter's bookmark settings are plain values today. Changing the margin, the glyph spacing, whether glyphs show, or the set of bookmark glyph images does not repaint the gutter. Images can only be given as a fixed list of pixmaps, not as a shared image list that can change later. There is also no per-editor way to turn off the Ctrl+digit and Ctrl+Shift+digit bookmark keys from these options. Changing a mark's line, image or visibility directly leaves stale glyphs on screen.

What is wanted:
- Every option change shows up at once in the gutter.
- Marks placed while images are set use them, other marks keep the built-in digit glyphs, and an index past the images draws nothing.
- Editing a placed mark refreshes its old and new lines.

Right now TmwBookMarkOpt is a struct with public fields. BookmarkImages is a vector of QPixmap, empty meaning the ten built-in digit glyphs. GlyphsVisible, LeftMargin (2) and Xoffset (12) sit next to it. Nothing notices when these fields are written, so the editor only catches up on its next full repaint. TMark is the same kind of plain struct. Assigning Line or Visible from outside never reaches the editor.

I'll make the options a QObject with getters and setters and an OnChange signal. A shared templated Set compares the new value with the old and emits only on a real change. The editor connects OnChange to a gutter repaint. An EnableKeys option joins the others and drives the editor's existing BookMarkEnableKeys. The images become a TImageList* held in a QPointer, so a deleted list simply reads as none. I keep the connection to the list's change signal so that setting a new list drops the old one, and so that adding images also fires OnChange. Copying pixmaps into the options each time would lose that link.

Whether a glyph comes from the list is decided when the mark is placed, not when it is drawn. The model asks a virtual HasBookmarkImages, which the editor answers from the options, and sets the mark's InternalImage. A new MarkGlyph helper then picks a built-in glyph for internal marks, or the list image otherwise. An index beyond the list returns an empty pixmap, so nothing is drawn. TMark becomes a class with accessors and a back pointer to its editor. Its setters call an InvalidateGutterLines hook for the old and new lines, and do nothing when the value is unchanged or the mark belongs to no editor. SetChar repaints nothing. The default hook falls back to InvalidateLines, and the editor overrides it to repaint only the gutter. Every caller that uses mark fields or option fields directly has to move to the accessors.

The tests should check these points:
- OnChange fires once per real change, and setting the same Xoffset twice counts once.
- EnableKeys reaches BookMarkEnableKeys.
- Adding an image to the set list fires OnChange.
- A mark placed before the list was set keeps its built-in glyph, a mark on index 0 is drawn from the list, and index 7 leaves the gutter's own colour.
- In the model test, each mark setter repaints exactly the expected lines, nothing when a value is unchanged, and a loose mark has no editor.